When the show plays with music, the picture runs ahead of what is actually heard. The sound output buffers samples before they reach the speakers, and some outputs, such as wireless headsets, add a delay the program cannot know. Lips and beats drift apart at a start, after a seek and on resume. The picture should hold until the music is really heard and then follow it. Users also need a `--av-offset` option and keys to nudge the offset while watching, with the current value shown on the player bar. Pausing and resuming should be reported on stderr.

Today the main loop filters events while the show loads, hands them to `controls.Follow`, and shows the timeline only when the controls ask for it. It sleeps a tick when there are no links and otherwise paces frames by `RefreshPeriod`. The show clock starts moving as soon as playback is asked for. The samples handed to the device are heard only after the output's latency, so the picture leads the sound. I am giving `PlatformClock` a held state and a viewer offset. The player reports its latency and the moment the first sample was handed over, and the clock stands until that sample is heard.

In this loop I set the offset from `options.avOffset` once at startup and pass `ViewerOffset::Seconds()` to the clock. I compute the filtered keys once and feed them to both the controls and `ViewerOffset::Follow`. When the offset changes, I push the new value to the clock, which header comments say follows the change smoothly while playing. The timeline stays up while the offset label is shown, so the bar can print the "AV ... MS" text. On `togglePause` I log "paused" or "playing" with `Host::ShowTime()`.

While `ShowClockHeld()` is true I leave the same picture on screen and sleep `kFreeRunningPeriod`. I do this instead of pulling the show time back by the latency, because that would replay earlier frames or jump. I also reset `pacer` to a fresh `FramePacer`, so that frame ticks are laid anew from the moment the music is heard and do not try to catch up on the waited time. One exception matters: if `controls.FrameOwed()`, for example after a seek, the frame still has to be drawn during the hold. A fixed clock probably never holds, since the hold is described as wall-clock only. That still needs a check against `UseFixedRate`.

A test should drive the real player through SDL's disk driver. At a start, a seek while playing and a resume after a pause, each with a different offset, it should assert that the show's time trails the samples handed over by the reported latency plus the offset, within a few milliseconds. It should also check the latency line printed when the player prepares.